After a project restore, the host reads every parameter value back from the plug-in. If automation then sets a value that the sound before the restore had reported, the plug-in takes it for a stale echo and drops it. The host's automation in the first block after a restore should apply.

HostParameters keeps, for each synth parameter, the latest reports of its value in the reports array. Each report is packed into one word and written on the message thread. isEchoOfAnotherSound checks these reports so that a value the host hands back in a block, when it matches a report of an earlier sound, is dropped as an echo. A restore replaces the sound, and the host then reads every value back in place of what it held. JUCE's hosting, for one, overwrites the values it had not yet handed back. So no echo of a report from before the restore can arrive after it. The old reports remain, though, and a real automation value that happens to equal one of them is thrown away.

I plan to add forgetReports(), which stores 0 in every report slot, and to call it in setStateInformation before restoreHostValues. That way only reports made after the restore count as echoes. The restore can run on a thread of the host's, so the comment on the reports has to say they can also be cleared off the message thread. Clearing beats tagging reports with the sound they came from, because after a restore nothing older can come back at all.

Tests should cover three things. The restored value has to reach the plug-in on the block after the restore. Automation of the old value from another thread in the first block after the restore has to apply. A report made after the restore still has to drop its echo.